The command-line tool builds its own set of host services: the code page, the text files the reader uses, and the pack files. It does this separately from the GUI entry points. Each platform wires these up twice, so the two paths can drift apart. The CLI should get its host services from the same per-platform host the programs already build.

Today `Host` is a plain struct of three owning pointers. `MakeHost` fills it differently per platform. On POSIX it pairs `SystemCodePage` with `PosixTextFiles` and `PosixPackFiles`. On Win32 it pairs `CommandLineCodePage` with two `Win32Files`. `CommandSession` holds the struct by value and dereferences `*host_.codePage` and `*host_.files` directly. The main programs meanwhile assemble their own setup pieces. I want one per-platform host (`posix::Host`, `win32::Host`) to own these services. I considered having the CLI use those hosts directly. But its code is shared across platforms, so I'm turning `Host` into a small abstract interface with `codePage()`, `files()` and `packFiles()`. Each console file then wraps its platform host in an adapter.

`MakeHost` then returns `std::unique_ptr<Host>`. `CommandSession` holds that pointer and goes through its accessors. `messages_` must still be built after `host_`, which the member order keeps. On Windows the CLI still uses `CommandLineCodePage`, passed into `win32::Host`. It also still sets stdout and stderr to binary. `OpenProject` needs the same accessor switch. Tests should check that `TARVEX_CODEPAGE` errors still throw `std::invalid_argument` from the constructor. They should also check that project opening reads through the host's files.